When the till loses its database connection (a server restart or a dropped network), the sales screen misbehaves. Opening a link page blanks the item grid before the page is read, so a failed read leaves the operator staring at an empty grid. The background refresh timer puts error boxes over whatever window the operator is working in. Several actions show vague messages such as "There was a preprocessing problem." that hide the real cause. A lost connection should leave the screen usable and be reported once, in plain terms, instead of being buried in generic messages.

Today ShowLink first sets `state_.currentLink`, calls `pgeItem->grid->setAside()` and queues the status-line update. Only after that does it read the page, either from the cache (optionally refreshing stock first when count mode is '1') or from the database when `linkRequery` is set. If that read throws, the grid is already set aside and nothing replaces it. To fix this I'll build the page into a local `GridPage` first. Only once that succeeds do I commit the link id, set the grid aside, queue the status message and move the page into `shownPage_`. A failure then leaves the current grid exactly as it was.

In the cached branch, the stock refresh is only a freshness step, because the buttons are already in memory. If `refreshStock` throws a `db::DbError` that reports `isConnectionLost()`, I'll swallow it and draw the page with the stock as last read. Any other database error is rethrown, since it points to a real problem and not a transient outage. The requery branch has no fallback, so it just propagates. Because the page is read before anything is touched, that propagation is harmless to the screen.

RefreshTimerTick currently passes every exception to `reportFailure`. The tick runs on its own, so a box can appear on top of a modal dialog the operator is using. I'll skip reporting while `QApplication::activeModalWidget()` is non-null. I'll also skip it for a lost connection, which probably reaches the operator anyway through the connection watch or their next action. Other failures with no modal open are still reported as before.

In preProcess the catch prints a fixed "There was a preprocessing problem." For a lost connection, the shared connection-lost message is more useful. I'll route it through a helper, `reportFailureAs`, in the general-error code. It reports connection loss via `reportFailure`, whose `failureText` now gives the connection-lost message, and otherwise shows the caller's own text. The same helper fits the OptChoiceForm path. The admin-permission toggle and order processing get similar treatment, and order processing also retries marking lines sent once after a lost connection, so the kitchen isn't sent duplicates. This file needs `db/DbError.h` for the catch and the static check.

To test this, a ShowLink whose page read fails with a lost connection should leave `shownPage_`, `state_.currentLink` and the grid unchanged. A cached page with a failing stock refresh should still draw. A refresh tick that fails while a modal is open, or with a lost connection, should show no prompt. preProcess should show the connection-lost message for a lost connection and the preprocessing text otherwise. The connection layer's own reattach behaviour is covered by its own test.